The service benchmark's only multi-instance figure divides two services behind nginx by one service reached directly. nginx sits on only one side of that ratio, so the proxy's cost is mixed into what should read as the gain from a second instance. The benchmark should also run a single service through the same nginx path, callable as `postgresql-nginx-one`, and compare the two like for like. Every phase should also report how busy the machine's processors were, because a flat rate may mean the box is full, not that the service stopped scaling.

Today `Start` launches two service children only when the mode is exactly "postgresql-nginx". It puts nginx in front of them only when `count > 1`, building `RoundRobin` from `instances[0]` and `instances[1]`. At the end, `main` prints one scaling ratio: postgresql-nginx repeated check-ins per second over plain postgresql. The two-instance run pays for an extra loopback hop through nginx and the one-instance run does not. The ratio therefore blends proxy overhead with the benefit of a second instance, and I can't tell them apart.

The fix is a new mode, "postgresql-nginx-one": the same PostgreSQL setup and the same nginx front, but with one service behind it. I'll make it a mode and not a flag on the existing one, because modes are how `main` collects results and how `find` looks them up for the summary lines. The instance count stays 2 only for the exact "postgresql-nginx" name. Whether nginx is started now depends on a prefix test, `mode.rfind("postgresql-nginx", 0) == 0`, and no longer on the count. `RoundRobin` then gets a port list built from however many instances exist, with no hard-coded two indices. A one-entry upstream should be fine for nginx, but I still need to check that `RoundRobin` accepts a single port. A new summary line divides the two-instance repeated rate by the one-instance nginx rate. The old line comparing against plain postgresql stays.

The second gap is about what the numbers mean. The benchmark's clients, nginx, PostgreSQL and the services all share one machine. If the processors are already saturated, a second instance cannot help, and the ratio would wrongly blame the service. I'll sample the first line of /proc/stat in `Run`, once before the clients start and once after they join, and store the busy share in a new `machineBusy` field on `TPhase`. I read the first eight fields: user, nice, system, idle, iowait, irq, softirq, steal. Busy is all of them except idle and iowait, because iowait is time the processor could have spent on other work. Guest fields come after the first eight and are already counted inside user, so stopping at eight avoids counting them twice. The figure covers all programs on the machine, not just the service, and the header comment will say so. The per-service processor time already covers the service itself.

There are a few edge cases. If /proc/stat cannot be read, both samples come back as zeros, the `after.all > ticks.all` guard fails, and busy stays 0 with no division by zero. A very short phase might see no tick advance, and the same guard handles that. The window also includes thread creation and joining, which is negligible next to a phase of many requests. The measure is Linux-only, which probably matches where this benchmark runs.

Other places need to follow. Argument parsing must accept the new mode name, and the usage string must list it. The header comment describes each mode, so it needs the new one plus a note on reading the busy figure: near 100 % means the machine, not the service, sets the rate. `Print` gains a "machine busy" column. Its literal percent sign has to be escaped as "%%" before the failure suffix's "%s".

This is a benchmark, not a test suite, so I'll check it by running both nginx modes together. Each phase line should show a busy percentage between 0 and 100. The new comparison line should appear only when both nginx modes ran, and a failed start of the one-instance mode should still fail the run through the existing `results.size()` check.